When a search in the viewer's advanced find finds exactly one page, the status line says "1 pages found.", which reads wrong. A single hit should get its own grammatical message, while no hits and several hits keep their current wording.

Today TfmAdvancedFind::Search sets FStatus to one of two texts. If hits is empty it uses "SearchNothing" with the search text. Otherwise it uses "SearchFound", which is "%1 pages found.", with hits.size() filled in. So a count of one comes out as a plural. I could try to build the plural out of code, but the strings go through FTexts so they can be replaced. A separate entry for one hit lets each wording be written as a whole sentence. I am adding a "SearchFoundOne" default, "1 page found.", with no placeholder, so it takes no arg. The status choice becomes a three-way conditional: empty, then size == 1, then the counted message.

Any replacement text sets that supply "SearchFound" probably need the new key too. If a set lacks it, it probably falls back to the default, but I need to check that. A test should run searches that give zero, one and several hits and check each status string. In particular it should check that one hit shows "1 page found." and two hits show "2 pages found.".